When the console window is the active window and I load a preset, save a preset, or save monitor data to a file, the file chooser can open over the console instead of over the main window. It can also end up behind it or detached from the application, which is confusing because these actions belong to the main window. The file chooser for all three should always open over the main window and stay on top of it, whichever window is active at the time. A regression test should check this.

Today CMainFrame::AskFilePathWithDialog is a static function. It calls wxFileSelector with the message, ".", the default name, an empty extension, the wildcard and the style, and it passes no parent. With no parent, wxWidgets probably picks one from the active window. When the console is active, the dialog attaches to the console, and GTK makes the chooser transient for the console, not the main frame. Load Preset, Save Preset and Save to File all go through m_askFilePath, which defaults to that static function, so all three are affected.

The fix is to pass `this` as the parent to wxFileSelector. To do that, AskFilePathWithDialog has to stop being static. m_askFilePath cannot keep holding a plain function pointer to it. I will make its default a lambda that captures `this` and forwards to the member. That keeps the FilePrompt hook that tests already override. I could instead look up the main frame inside a static helper, or reparent the dialog after it is created, but both are roundabout. The frame already knows who it is. The header comment also needs to say the main window is the parent.

The test has to recreate the bad situation. Save to File only asks while a reader is connected, so I set m_connected and call SetConsoleState(true) to open the console. Calling SetFocus alone does not change which top-level window wx thinks is active under GTK. So the test helpers get a way to queue native GDK focus-change events: WindowSystemFocus, plus a matching WindowSystemClose for delete events. I send focus-out to the frame and focus-in to the console, pump events, and assert that the console's top-level window is the active one. Without that assertion the test could pass without proving anything.

For each of the three buttons, a wxModalDialogHook catches only wxFileDialog and returns wxID_CANCEL before anything is shown. It records the message, GetParent(), and gtk_window_get_transient_for on the native handle. Each button must produce exactly one dialog. Its title must match ("Load Preset Data", "Save Configuration Data", "Save Monitor Data"), its wx parent must be the main frame, and the GTK transient-for must be the frame's GtkWindow. The GTK check matters because the wx parent alone does not prove the chooser stays on top of the frame.